The frame-budget benchmark looks for the busiest street of twelve lots. It walks the level set from the last street back and takes the first one it can make busy. A tutorial level can pass that check, because it also has twelve lots, and its tutorial pop-ups would then cover the street being measured. The benchmark should only ever pick a career street. When there is none, it should say "no career street of twelve lots". The timings then describe the ordinary game screen and not one with tutorial overlays, and the header comment should say the same.

Today EnterStreetOfTwelveLots starts the level by index, then in a loop closes all overlay screens at once and runs an update. It then only checks that the lot playfield layer exists and holds kLots sprites. MakeAStreetBusy walks the levels from the last index downward and keeps the first street that both enters and can be made busy. Nothing in that path asks whether the level is a tutorial. A tutorial street of twelve lots is accepted, and since the walk starts at the end, it can be chosen whenever it sits late in the set. The benchmark would then time a frame with the tutorial's pop-ups over the street. Those pop-ups could also come back after CloseAllOverlayScreens, so the measured work would not be the career scene the budget is meant to describe.

The cleanest guard belongs where the lot count is already checked. After entering, I read the current level through CLevelOptions::SGetCurrent() and reject it if it is null or if m_IsTutorialLevel is set. That keeps the rule "a street that qualifies" in one place. MakeAStreetBusy's loop then skips tutorials the same way it already skips streets with a different lot count. I could filter by index in the loop, before starting the level, but that would mean looking up tutorial flags in the level set separately. Asking the level that was actually entered is simpler, and it matches what the game decided when it started that level. Treating a null current level as a failure keeps the check conservative rather than assuming career.

The failure text changes to "no career street of twelve lots". Someone reading a skipped benchmark then knows tutorials were excluded on purpose. The comments above both functions and the file's header should also say the street is the last career street of twelve lots, entered the way the game starts a level. The header's long line about OpenGL can be rewrapped while I am in there.

To check the change, I would confirm that the chosen street's level has m_IsTutorialLevel false and still has kLots lot sprites. I would also check that a level set where only tutorials have twelve lots gives the new message instead of a measurement. The busy parts that MakeBusy builds should stay the same as before for career streets.